The call service keeps its own record of how far each call has got (rang, answered, line chosen, in chat, and so on), filed by slot number and separate from the connection itself. Whether that record is cleared depends on the close notification arriving in the right order. If it does not, a new connection that gets a reused slot number can inherit an old call's progress, or cancelling a dial can reach a connection that is no longer ours. Call progress should begin and end with its connection, so a fresh connection always starts clean and a message for an unused slot is simply ignored.

Today the service holds an array of per-slot call records, m_calls, indexed from 1 to kMaxSlots. Each peer handler checks and sets flags in it: OnC checks and sets rang, OnA and OnM check and set answered, OnR reads inChat, OnB reads inChat and lineChosen, AnswerReady reads inChat, and ProcessMsg sets lineChosen. The outgoing dial carries its own connected flag, which is meant to say whether the slot still belongs to the call. Nothing in the record is tied to a particular connection. It stays clean only because OnSlotClosed wipes it, and the connected flag stays correct only if the service clears it at the right time.

That is the weak point. The record outlives the thing it describes, so correctness depends on every close path reaching the service in order. A slot number can be reused by a new connection. Any gap then leaves a stale rang or answered flag behind, which makes the new peer's first "C" or "A" look out of turn. The same gap leaves a stale connected flag, which lets CancelCall close someone else's connection. I want the state to be owned by the connection's holder, the link, so it is created with the connection and destroyed with it.

So the service asks the link for the state of a slot's connection through a small accessor. The accessor returns null when the index is out of range or the slot is not in use, and the link owns the storage. The other option the code suggests is to keep the array and reset it at more points. That leaves the same ordering hazard in place, so I am not taking it. The struct moves out of the service's private section into the link's header, which the service header then includes in place of the forward declaration. To replace connected, I put a dialled flag in the connection's own state. IsOutgoing then checks that the outgoing call is active, that the slot matches, and that this connection is the one we dialled. A later connection on the same slot will not have that flag set.

Every handler now has to handle a null state. OnC, OnA, OnM, OnR, OnB, OnChatText and ProcessMsg treat a missing state as out of turn and return. AnswerReady is the subtle case. StartChatWindow can close the connection, and afterwards the state is gone, so I look it up again after that call instead of holding it from before, and "B" is sent only if the state still exists and is in chat. In OnM I set answered before EndCall, as now. CountCalls should count only live connections.

The close path also needs a hook that runs while the state still exists. That is where pending questions about the call are removed and a waiting decline is finished. The existing OnSlotClosed then only takes the member off its line. The test fake link has to mimic this order: the closing hook, then freeing the slot, then dropping the state, then the closed hook. It also has to hand out a state only for slots whose status is above zero. Whether the real socket layer calls the hooks in this order still needs checking.

Tests should cover four cases. A slot that closes and is reused accepts "C" and "A" from the new peer as in turn. Packets and an "ACCEPTCALL" for a free slot are ignored and nothing is sent. Cancelling a dial after its slot has passed to another connection leaves that connection open. Counting ringing calls ignores slots that are closed.